When a practical part (any exam category other than "1") runs in the main exam window, it is handled like a knowledge part. It opens at whatever size and position it already has. Nothing stops it being dragged almost entirely off screen. Nothing keeps it on top while the candidate works. A practical window should open in its proper initial layout with sensible minimum size limits. It should stay reachable when moved, and it should stay on top during the exam whenever that option is checked. It must not fight our own modal dialogs or the end-of-exam confirmation.

Right now TfrmQZMain treats every part the same way. FormShow calls KnowledgeLayout and nothing else. moveEvent only calls HoldAtWorkArea, which covers the knowledge window. FormActivate starts the clock and the CPU monitor, and nothing re-asserts top-most status afterwards. SetTopMost is toggled by hand around the cover dialog and the practice-end dialog, but that is a single call. If anything else steals the z-order, the window stays underneath. For practical parts that is not good enough. They need their own initial layout and a guard that keeps them on top.

For the layout I'll reuse the existing Placement rules instead of writing new geometry code. PracticalPlacement copies SavedLayout and RestoreLayout into a PlacementState. It calls InitialLayoutBounds with the current ScreenMetrics, the current geometry and a column header width of 356. It then copies the resulting saved/restore layout and currentPosition back into the form fields, sets the minimum size from minTrackWidth/minTrackHeight, and applies the bounds only if they are valid. The test expects CurrentPosition to be "4" with the window flush against the right edge of the screen. I'll keep the PlacementState as a member so tests can read the track limits through Placement(). Reachability goes in moveEvent through ClampMove. Calling move() from inside moveEvent re-enters the handler, so I set holding_ around the call. That reuses the flag HoldAtWorkArea probably already uses. The function returns early when the position is already clamped.

For on-top behaviour I'll write the guard as a separate OnTopGuard object driven by hooks, not as timers inside the form. That keeps the form logic testable and lets a guard serve other windows later. The hooks I need are these. windowEnabled has to account for Qt keeping the parent enabled under an application-modal dialog, so it also checks QApplication::activeModalWidget(). Otherwise the guard would shove our window above our own dialogs. sampleViewerOpen is always false here. raiseTopMost sets top-most and raises the window. releaseTopMost clears top-most on ApplicationMainWindow(). log routes to Log.

The guard starts in FormActivate, and only when IsPractical() and TopMostChecked are both true. Knowledge parts never start it, so both of its timers stay idle. I'll stop it before cover.ShowModal() and restart it afterwards when the part is practical and keepOnTop is set. The same pattern applies around the QZQZ0050 confirmation in PracticeEndQuery, and CloseNow stops it unconditionally. PracticalEndQuery is different. There the top-most timer has to stay off until the notes or the explanation has been opened and closed. So I call StopGuard, which (going by the test) halts NotOpMostTimer but leaves ErrDialogCheckTimer watching for dialogs until the final close. IsPractical belongs in the header: a non-empty ExamCategory that is not "1".

One edge case: the practice path restarts the guard before it checks for Cancel. That is fine, because the window stays open either way and CloseNow stops the guard if the part actually ends. I also need to check that OnTopGuard::Stop and Start are idempotent, since OpenCover can call Stop when the guard was never running.

The tests should set the exam category to "2". They should then check three things: after the first activation the window is at position "4" against the right edge, the minimum width matches the track width, and both guard timers are active. Next, moving the window to an absurd point should clamp it to (-252, cyScreen - 140). Clicking EndBtn should leave the confirmation visible, the clock running, and NotOpMostTimer stopped. Finally, ConfirmAndClose should record "E" and stop ErrDialogCheckTimer. A knowledge-part test should confirm that neither timer ever runs.